`free` reports used and free memory and swap, and with `--pressure` the pressure figures, but it says nothing about memory the kernel keeps out of sight. On a ZFS machine the ARC looks like used memory, so the available figure understates what programs can really get. Compressed swap in zswap or zram and reserved huge pages are not shown either. I want `free --detail` to show these kinds of hidden memory where the machine has them, in the table and in the JSON. Where a figure cannot be read, the report should say why and the run should fail.

The library header already declares the machine and group readers, `meminfo_available_reason` and `cgroup_resolve_given`, but it has nothing for ZFS, zswap, zram or huge pages. The report program has one failure flag, `pressure_missing`, and `print_json_report` and `report` only know about pressure. I plan to put the parsing in the library, next to the meminfo readers, and keep the row building in a separate detail module. Splitting it that way lets the parsers be tested on plain text without a live machine. It also means the build test that checks the exported symbols has to list the ten new names under 1.5.

For the ARC I need three figures from arcstats: size, c_min and c_max. Those are the text's `size`, `c_min` and `c_max` lines, after two header lines. `arc_read` fails with ENOENT where there is no ZFS, and the caller takes that as "none" rather than as an error. If the file exists but lacks a figure, that is EINVAL. The shrinkable part is size less c_min, clamped at zero, because c_min can exceed size while the ARC is still warming up. `available_with_arc` adds that part to MemAvailable. The ARC figure is in bytes and MemAvailable is in KiB, so the function has to convert the ARC to KiB before adding. It caps the sum at total so the figure never claims more than the machine has. If the ARC exists but cannot be read, the Available row must not quietly print the kernel figure alone; it should carry the reason instead.

zswap appears in two places with different units. /proc/meminfo gives Zswapped and Zswap in kB, while a group's memory.stat gives zswapped and zswap in bytes. So I need two parsers that both return bytes. Each returns 1 when the figures are found, 0 when the text has none (older kernels, or zswap off), and -1 with EINVAL when a figure is damaged. For zram, mm_stat has at least four decimal fields; I take orig_data_size, mem_used_total and mem_limit, where a limit of 0 means none. The compression ratio is stored over used, and it stays -1 when nothing is used, so there is no division by zero. For huge pages, the page size comes from the directory name, "hugepages-2048kB". A name that does not fit that form, or a count file that holds no number, is EINVAL.

The main program needs a few more changes. It gets a single `figure_missing` flag covering both options. A `DetailContext` carries the group, the total, the available figure and the unit shift. The detail rows are printed after the table, or as extra JSON objects before the closing bracket. The Wide helpers gain byte variants, because these figures come in bytes rather than KiB.

The tests should cover:
- arcstats text with and without each of the three names, and with a damaged value;
- c_min above size giving zero;
- the cap at total;
- meminfo text in kB against stat text in bytes, plus text with no zswap lines giving 0;
- mm_stat lines with three fields rejected, and with extra fields accepted;
- pool names such as "hugepages-1048576kB" accepted, and "hugepages-kB" or a missing suffix rejected.